Photos are checked by decoding them, so a JPEG with a hole or foreign bytes in it gets reported as damaged. Films get no such check. An MP4 or MOV carved contiguously over another file's clusters, which is a fragmented clip, is reported "ok" even though its index points into bytes that belong to something else. Such films should be checked beside the copying the same way photos are. A film whose data does not lie where its index says should be reported damaged. The run summary should count every photo and film checked, not just photos.

Today copy_all goes through the rows and hands to checker.decode_photo every row whose details say find_kind::photo. It counts those in counts.photos. Once the copies finish it waits in checker.finish and turns checker.decode_of into a status through decode_trouble. Nothing else gets checked. A film has no decode check that could catch bytes borrowed from a neighbouring file, so a fragmented clip copies cleanly and is listed as fine. For the indexed container kinds (mp4, m4v, mov, 3gp, 3g2, m4a) the index already says where each chunk lies. That can be checked against the carved bytes cheaply, without decoding any video.

I'll widen the checker instead of adding a second parallel mechanism. It gets one queue and one verdict map, and each worker picks the right test: photos still go to check_decode, and indexed films go to check_movie_index over the same source_content. Because films share the threads, the niceness, the stop-on-signal handling and the wait in finish, a copy still never waits for a check. The renames follow from that. decode_photo becomes check_whole, decode_of becomes verdict_of, and a static checkable decides what to queue from the find and its details. Whether a find is an indexed film is known from its parent's name, which is why checkable takes the find and not only its details. That way copy_all doesn't duplicate the kind list. The verdict is still a decode_result, so decode_trouble and copy_status stay as they are here.

In this file counts.photos becomes counts.checked, with a comment saying it holds decoded photos and films held against their index. The terminal line changes to "Checking that the photos and films are whole". The summary line changes to "Checked %zu photos and films", and the note about a signal stopping the checks stays. The comment on copy_all needs the same widening. One edge case is a find that is neither a photo nor an indexed film. It is never queued, so verdict_of returns null and the status depends on the copy alone, as before. Another is a signal during the checks. The unchecked films are then left without a verdict, just like photos.

The test should pin down the false "ok". I'll take a real phone clip and put it on an image twice, once intact and once with 32 KiB from about 60% on replaced by the middle of a photo. Carving with --types mov, the intact clip should report "ok" and the spliced one should start with "damaged: the film's data breaks at 5". The exit status should be 1.